When Exness sends several tick frames in quick succession, each tick goes to the subscribed pages on its own. Every page is then woken once per tick, and each tick costs its own subscription check. Under a burst this adds up and makes delivery slower than it needs to be. Ticks that have already arrived together should reach the pages as one group, with each page woken once for the group and quotes kept in arrival order. A lone tick should go out as quickly as it does today. Stopping the source and dropping the connection when the subscriptions change must work as before.

Today run_connection calls ws.read() in a loop. For every text frame that read_tick turns into a tick, it calls dispatch_tick right away. dispatch_tick checks the stop flag and broadcasts one Quote through session.pages->broadcast_quote. It then fetches wanted_instruments and compares them with session.instruments to decide whether the connection may continue. So each tick means one broadcast, one wake per page, and one full recomputation of the wanted set. A burst of frames that are already sitting in the socket gets fanned out one by one.

What I want is to collect ticks while frames are already waiting, and hand them over the moment waiting would begin. The socket side now offers read_received, which only polls the io_context and returns timeout when no frame is complete. So the loop uses the blocking ws.read() when nothing is pending and read_received() once a tick is held. If the next message is neither text nor binary, the collected ticks are dispatched first. A timeout from read_received just means nothing more came, so I continue and block again. For other kinds (closed, failed) I flush first and then let the existing switch handle them, so no tick is lost when the connection ends. Binary frames don't flush, because they carry no tick and shouldn't split a batch.

I keep dispatch_tick and add dispatch_ticks beside it. The subscription comparison moves into a helper in an anonymous namespace so both can share it. I considered calling dispatch_tick in a loop, but that would keep the per-tick wakes and per-tick wanted_instruments calls this work is meant to remove. dispatch_ticks builds the Quote vector and skips empty-instrument ticks, which are the probe. It clears the caller's vector whatever the outcome, reads the stop flag once before broadcasting, and checks subscriptions once afterwards. So with a stop requested mid-batch, the whole batch is dropped. That matches the documented contract "as if each went through dispatch_tick, with the stop flag read before the batch and the subscriptions after it". It also means a subscription change is noticed only after the batch rather than after the first tick. That is acceptable, since the batch was already received.

QuotePages gets a virtual broadcast_quotes whose default loops over broadcast_quote, so existing implementations keep working. PageListPages overrides it to forward to kr::broadcast_quotes, which wakes each page once. The timing wrapper used for latency measurement needs the same override so it records send times for batched quotes. The MT5 poller can use the same batch path through a new hook, with a fallback to the single-quote callback when the hook is not set.

Tests should pin down that one batch wakes each subscribed page exactly once. They should also check that each page receives only its keys, in batch order, including a repeated key. On the Exness side, dispatch_ticks should skip probe ticks, return false without broadcasting when stopped, and leave the input vector empty. A stopped source should still end the connection after a flush.